The JACK dummy server that our tests start is unreliable on a busy or shared machine. When a test is killed, its server keeps running under a pool name. Today that name is simply passed over, so such leftovers pile up and fill JACK's table of eight servers. A test can also end up talking to some other server that goes by the same name without noticing it. And MIDI events get dropped when a client runs late. Leftovers should be cleaned up. Each test should be able to confirm, or fail clearly, that its clients reach its own server. Late clients should not lose events.

Today the constructor walks six pool names. For each one it takes a lock on the name, and it skips the name if the lock is held or if `jack_wait` says a server already answers under it. It then spawns `jackd --no-realtime -t 10000 -n name -d dummy`. It treats an answer from `jack_wait`, plus the spawned process still alive 100 ms later, as proof that the server is ours. That proof is weak. `jack_wait` can find another process's server of the same name. Nothing afterwards checks which server a client actually reaches. Names with a live server but a free lock are abandoned for good. Each one belongs to a test that was killed before it could stop its server, and each one keeps a slot in JACK's eight-entry table.

The lock tells me a leftover apart from a server in use: if I hold the lock and a server still answers, no running test owns it. So I want to stop it rather than skip the name. I find it by scanning `/proc` for processes whose cmdline starts with `jackd` and carries `-n name`, which is how this class starts them. I must not touch servers in another mount namespace. Those have their own `/dev/shm` and therefore their own table, and they may belong to a test in a container. So I compare `/proc/<pid>/ns/mnt` against my own. Each match gets SIGTERM, up to five seconds of polling, then SIGKILL. If a server still answers after that, I fall back to skipping the name.

To know that clients reach this server, I give the server a mark. Once `jack_wait` says it runs, I set an alias on `system:capture_1` built from the server's pid, using `jack_alias`. A new `NotReached()` then runs `jack_lsp -A` on that port and looks for the mark. It also checks that `JACK_DEFAULT_SERVER` still names our server and that the process is alive. I use it twice. In the constructor it replaces the 100 ms sleep heuristic: an answer counts only if the alias was set and `NotReached()` is empty, and otherwise the server is stopped and the loop retries within the bounded time. In tests it backs a macro that skips when the server doesn't run and fails with the reason when clients would reach another server. That check is better than a pid comparison, because it asks exactly what a test needs: what a freshly started client sees.

Running the server with `-S` addresses the dropped events. In asynchronous mode a client that a busy machine holds back misses the cycle, and the server discards its MIDI. Synchronous mode makes each cycle wait for every client, so the client is late rather than silent. The ten-second client timeout stays.

Four places now read a command's whole stdout through the same popen loop: `jack_wait`, the mark, `jack_lsp -A` and `JackConnections`. I'll pull that loop into one `OutputOf` helper with a 512-byte buffer, and `Answers` and `JackConnections` become one-liners on top of it. The header needs `NotReached()` public and `Mark()` private, plus the macro. The GUI MIDI test's SetUp should switch to the macro.

Edge cases need care. `/proc` entries that aren't numbers give `atoi` zero and are skipped. A process that exits mid-scan yields an empty cmdline or namespace, and the check simply fails for it. The alias match looks for three spaces, the mark and a newline. That should match how `jack_lsp -A` indents aliases, though I'll check it against real output. A test should pin down that a leftover `jackd` under a free-lock name is stopped and its name reused. It should also cover `NotReached()` reporting a changed `JACK_DEFAULT_SERVER`, and the macro failing rather than skipping when the mark is missing.